When a document can't be saved in its chosen encoding, the error names only the single code point that has no code. If a letter is followed by a combining accent, the user sees one character on screen but is told about only a part of it. The error should name the whole character as the user sees it.

Right now DocumentEditor::EncodedContents gathers each block's text and line end and passes whatever encode_text returns straight through. On failure that result carries badLine, badColumn and one badCharacter, a single char32_t. So the message shows a lone code point, which may be a bare combining mark. I'm changing encode_text to report badText as a UTF-16 string, and the tests move with it: a missing arrow gives u"\u2192", an emoji gives the full surrogate pair, and half a pair gives that one unit alone. The encoder works only on code points and knows nothing of graphemes, so I widen the text in the editor, where Qt is available.

On failure I take the bad line and put a grapheme QTextBoundaryFinder at badColumn. If that isn't a boundary, I step back to the previous one, then forward to the next, and take everything between. If the bounds come back bad (start below zero, or end not past start), I keep the encoder's badText as it is. A test should show that a base letter with a combining accent is reported as one grapheme, and that a plain character without a code is still reported alone.